When a grid first opens on an empty list, such as an account with no entries yet, its columns are sized to the headings alone. After the first rows arrive and the grid reloads, those narrow widths are kept, so names and other long values show cut off until the user drags the columns wider by hand. A grid that was empty should size its columns to its first rows when they appear. From then on, a reload should keep whatever widths the user left, as it does now.

Today `setModelOwned` calls `fitColumns` once, when the model is bound. `fitColumns` measures each heading and up to `LazyTableModel::kPageSize` rows of cells. The model's `modelAboutToBeReset` handler copies the current column widths into `widths_`, and the `modelReset` handler puts them back. That restore is what keeps a user's resized columns across a `refresh`. It also keeps widths that were never based on any data.

The cause is plain once I trace the empty case. When the model has no rows, `rows` in `fitColumns` is zero and the inner loop never runs, so every column gets its heading's width. When the first entry is added and the grid reloads, the reset handler faithfully restores those heading-only widths. Nothing ever measures the new rows. The restore logic cannot tell apart widths the user chose from widths that only reflect an empty list.

I plan to record in `fitColumns` whether the widths it set were based on any rows, in a new member `fittedToRows_` that defaults to false and is set to `rows > 0`. In the reset handler, if that flag is still false, I fit again instead of restoring. Otherwise I restore `widths_` as before. One option is to refit on every reset, but that would throw away a user's adjustments on each refresh, which is the behaviour the saved widths exist to prevent. Another is to compare row counts around the reset, but that needs extra state in the about-to-reset handler. It also describes the data rather than what the widths were actually based on. Setting the flag where the widths are computed ties it to exactly that, and a refit that still finds no rows leaves it false for the next reload.

Some edge cases. If a reset still yields no rows, the grid refits to the headings, which matches what it already has, so that is harmless. If the user widens a column while the list is empty, that width is replaced when the first rows arrive. I accept that, because the heading-based sizing is the thing being fixed. Once the flag is true it never goes back to false, not even if the list later empties. Widths stay as the user left them. `bindQuery` and `unbind` both go through `setModelOwned`, and its `fitColumns` call sets the flag afresh for each new model. The `modelAboutToBeReset` handler can keep capturing widths unconditionally, since they are simply ignored while the flag is false.

The header needs the new member with a short comment beside `widths_`. While I am in this file I will also apply the project's formatting: includes grouped with Qt and standard headers before the project's own, short `if` bodies on one line, and the `currentRowChanged` connect on a single line. None of that changes behaviour. The comment in the reset handler should say why the first rows are allowed to resize the columns.

A test should filter the table so the grid binds on an empty list and note the name column's width. It should then add a record whose name is far wider than its heading, refresh, and check that the column grew. Finally it should set a width by hand, refresh again, and check that the width survives. The last step matters, because it guards against the easy regression of refitting on every reload.